The code that packs per-seat trump counts into `SeatTrumps` is hard to follow. A loop whose start seat depends on `sideRuffs`, with a special case inside it for seats below 2, hides which seats are always filled and which are capped. Make the packing readable without changing the value it produces.

Today `makeSuitInput` loops from seat 0 or seat 2, depending on `sideRuffs`, up to seat 3. For seats 0 and 1 it takes the smaller of `passTrumps` and `ruffCap`. Each count is clamped to 0..0x7F and placed in byte `seat` of a 32-bit word, which is then bit-cast to `Bytes4`. The result is correct, but the variable loop start and the in-loop branch make it easy to misread which bytes are set. I will state it directly instead. Bytes 2 and 3 always come from `passTrumps[2]` and `[3]`. Bytes 0 and 1 are filled only when `sideRuffs` holds, each capped by `ruffCap`. A small lambda keeps the clamp-and-cast in one place.

The clamp to 0x7F stays, so a large count cannot spill into the next byte, and a negative count becomes zero. Shifts bind tighter than `|`, so no extra parentheses are needed. A test should pin the packed word with `sideRuffs` both true and false. It should include a case where `ruffCap` is below `passTrumps`, a negative count and one above 127. Each should match what the current loop produces.